Pages still reach the printer only about as fast as one pair of bands can be compressed. Each page waits on its own band pairs before it takes more rows, so the renderer stalls behind the compressor. I want the bands to compress on threads that belong to the job while the page keeps taking rows ahead of them. All jobs on the server should share one bound on the memory that rows read ahead may hold. A canceled job must also end at once, with no wait for rows it has already read ahead.

Today the job setup asks the encoder for `parallel_bands()` bands at once. That is two when `hardware_concurrency()` reports at least two cores, and one otherwise. The only thing it passes is that count. Inside the page encoder a per-page `BandWorker` runs the first band of each pair while the page's own thread does the second. The page's thread then waits for the pair before it goes on. So rendering and compressing take turns. Nothing lets rows arrive while earlier bands are still being compressed. Nothing bounds how much such reading ahead could cost across jobs, because there is none.

The plan is to move the threads from the page to the job. The job encoder will own a set of band encoders, and each page borrows them. `set_parallel_bands` gains a second argument: a read-ahead budget shared by every job on the server. That budget has to live somewhere all jobs can reach. The printer's driver data has an `extension` pointer, so a small helper reads it back through `papplPrinterGetDriverData`. I also add `shared_read_ahead()`, returning 4 MiB, as the size for that budget. Whatever sets `extension` when the printer is made still needs a look so the two agree. If it is left null, the encoder simply gets no shared budget. I keep `parallel_bands()` capped at two. Bands go to the printer in order, so a third thread would only hold more finished bands waiting their turn. I rewrite the comment to say so.

Reading ahead makes cancel slower. A page's end would wait for every row already queued to be compressed, only to be thrown away. So the job installs a stop check at start: a lambda over `papplJobIsCanceled(job)`. The page's end consults it while waiting for bands. In `oakt_rendpage`, and in `oakt_rendjob` for a page PAPPL never ended, I drop the waiting rows when the job is canceled before calling `end_page()`. Rows no thread has started on are then dropped, and the page ends white from there. The page still gets its end records and is still delivered, so the stream stays whole. The stop check is installed after `papplJobSetData`. It only matters once a page is running, so that order is fine.

Edge cases follow from the budget's `take`. When more jobs have joined than it allows, or it cannot find or allocate the bytes, it says no. The page then has to encode without reading ahead rather than fail. I should confirm that path in the page encoder. The job encoder's `set_parallel_bands` already falls back to the caller's thread when no thread can be had. The band encoders must outlive the page that gives its bands back. The member order (`band_encoders_` before `encoder_`) handles that.

Tests should pin several things down. Output bytes with two bands and a shared budget should match the single-thread output. A small budget shared by two jobs should still give correct pages. A page whose stop check turns true mid-page should end promptly, white past the dropped rows, with valid end records. Dropping rows on a page that was never started should be harmless.